Tests that click a grid cell in a window that has only just opened are flaky. If the click lands while the window is still being placed or has not yet settled its keyboard focus, the grid never takes the keyboard, and the digits or Japanese text typed next end up elsewhere. Grid tests need a dependable way to click a cell and wait until that grid really has the keyboard before typing, both in the main list and in the list information dialog.

At the moment, GridInput offers Click, Drag and Hover. The tests call Click and then type straight away. Nothing makes sure the window has finished placing focus, and nothing makes sure the grid's cell area ended up focused. A click made too early can simply miss, and then the typing after it fails. Because the callers already use InputSteps chains, I want a helper that adds steps to a given chain rather than one that blocks. It should take the chain id, the grid, the column and the row. Its first step waits until FindFocus returns a window under the same top-level parent as the grid, and then clicks. Its second step passes once grid.CellArea() has focus. If that hasn't happened, it clicks again whenever more than a second has passed since the last click. That timing comes from a wxStopWatch kept in a shared_ptr, because the lambdas outlive the call. One caveat is that clicking the current cell again opens its edit, so the header comment has to say the cell must not be the current one.

The callers need work too. EditTheListThroughMenus becomes a chain that ends with Finish. The digit checks accept full-width "５５" because the input method composes the digits. The Japanese dialog test uses the helper and then waits for the input method's focused context to change before it sets hiragana. The tests should pin down that typing only begins once the cell area has the keyboard.